Debris pieces and their smoke puffs live in file-level globals, debris_list and smoke_puff_list. They also reach into other globals for sprite pictures and game state. So a test or a second game session can't get a fresh, isolated set of effects. Tests have to clear shared lists by hand through static remove_all helpers, and leftover pieces can leak between runs. Debris and smoke should belong to the game world object the caller passes in, the way other entities are moving. Creating, updating and clearing them should then act only on that world.

Right now DebrisPiece::spawn builds count pieces, each with a random rotation and speeds, a frame offset from first_frame, and the given position, and appends them to the global debris_list. Each update moves the piece, applies kGravity, turns it by 2, and draws it from the global pictures.sprites. Every kSmokeEvery updates it drops a SmokePuff into the global smoke_puff_list. Once outside_box reports it out of bounds, the piece removes itself. SmokePuff::update draws opaque, fades life by kSmokeFade, grows, spins by 5, and removes itself once life is no longer above zero. Both types expose static update_all and remove_all that enumerate their global list.

The trouble is the hidden shared state. The lists and the picture assets are reachable from anywhere, so nothing says which game they belong to. The includes of game/assets.h and game/game_state.h exist only to reach those globals. The balloon code is being moved to take a World& and use world.balloons, world.pictures and world.counters. Debris and smoke should follow the same pattern so the whole effect chain runs against one object.

I'll thread a World& through spawn, update and update_all for both types. Pieces go into world.debris, puffs into world.smoke, and sprites are drawn from world.pictures.sprites. DebrisPiece::update passes its world on to SmokePuff::spawn, so a puff always lands in the same world as the piece that trailed it. The update_all lambdas capture by reference so they can hand world to each entity. I considered keeping the globals and just resetting them between tests. That would leave the coupling in place and still need the remove_all helpers. I'm dropping remove_all entirely because the list itself already offers remove_all, as the updated test's call on world.debris shows. A per-type wrapper adds nothing. The header drops its entity_list include and just forward-declares World. Including world/world.h in the source file replaces the two game includes.

The behaviour must stay the same. The random ranges, the self-removal conditions (outside_box, and the negated life > 0 test), the draw state, and the smoke cadence are all left as they are. Self-removal during enumerate worked before and works the same way now, since only the list object changes. A count of zero or negative still spawns nothing, because the loop body never runs.

Other code has to follow. Every caller of DebrisPiece::spawn, update_all, remove_all, and of the SmokePuff functions needs to pass a world or clear world.debris and world.smoke directly. That probably includes wherever planes are destroyed and the per-frame and stage-reset code, and I still need to look those over. World must actually hold debris and smoke members of the right EntityList types.

The tests should build their own world and check that spawn puts exactly count pieces into world.debris. Each piece should have consecutive frames starting at first_frame, the spawn position, and zero frames_since_smoke. Rotation and speeds should spread over their ranges. Clearing world.debris and then spawning with zero or negative counts should leave it empty. The gravity arc test and the smoke-lifetime tests should run through update_all(world) with the same expectations as before.